Several problem tests repeat the same five checks for a problem answered right with "None of the above" in box E. These are the single answer, the question lines, boxes A to D, box E and the "Correct" verdict. I want that check in one shared place so the tests stay consistent and shorter.

The Vnk27 statements test, and probably the Vnk35 and Vnk17 tests too, ends each case with the same block. It asserts run.answers is 1 and compares QuestionLines(run.lesson) to the expected question. It loops over boxes 1 to 4 against the case's four box texts, then checks box 5 is "None of the above" and the verdict is "Correct". Any tweak to that rule has to be made in every copy. The shared kwtest helpers already hold ExpectWorked, but that one takes six boxes and an explanation and drives the run itself. It doesn't fit tests that call WorkProblem with their own options and then check the page themselves.

So I'll add a small kwtest function that takes an already worked run, the question lines and a std::array of four box texts, declared in the header with a short comment. One catch is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. A wrong answer count will still fail the case, but the caller keeps going. That's acceptable here because the remaining checks are EXPECTs anyway. In Vnk27 the question vector is still built locally and passed in, and the optional last-page check stays in the test.